When a row query starts returning rows and then fails partway, for example on an arithmetic overflow that only hits later rows, the window reports nothing. It shows the partial result and updates the row count as if the query had worked. The column list can likewise appear complete when it was cut off. A failed export also always reports a generic error number, not the real cause. Partial failures should be reported as a badly formed query, with a WHERE-syntax hint when the WHERE tab is in use, and the previous row count should stay. Exports should report the actual error number.

Today `rowsLoaded` only reads `fetchedCount()` from the grid's result set and writes it into `m_txtRows`. Nothing checks whether fetching stopped because of an error. A statement can pass preparation, return its first rows, and then fail on a later row. Such a failure is invisible: the user gets a truncated grid and a row count that looks authoritative. `UpdateTableInformation` has the same weakness. It calls `cols->fetchAll()` and then lists and shows whatever rows arrived, even if the column query broke off.

I'll make `rowsLoaded` the single place where a finished row load is judged. If the result set's `lastError()` is set, it shows "Badly formed SQL query: " followed by the error description. If `m_lastRowQuery` contains " WHERE " and `whereTabShown()` is true, it adds the existing hint about checking the WHERE clause. It then returns without touching `m_txtRows`, so the previous count survives. Otherwise it sets the count as before.

`runRowQuery` and `mnuRefresh_Click` currently call `rowsLoaded()` themselves when the model is no longer loading. Once `rowsLoaded` can raise messages, that extra call risks reporting the same failure twice. I'll drop those direct calls and rely on the load-finished path to reach `rowsLoaded`. I still need to confirm that this path fires when a result fits entirely in the first batch. Otherwise the count would go stale for small tables.

For the column list, I'll treat a set with an error after `fetchAll()` like no set at all by resetting the pointer. The existing "no columns" branch then handles it, which is simpler than adding a separate error display there. The export path currently prints `db::kErrGeneric` whatever went wrong. `writeCsvFile` gains an optional `errorNumber` out-parameter, so I'll pass a local initialised to 0 from both the visible-rows and entire-grid calls and print that number. The "left as it was" behaviour and the procedure names in the message stay as they are.

A test should apply a WHERE clause that succeeds for the first rows and overflows later. `abs(-9223372036854775807 - (rowid > 20))` does this, since its argument reaches the minimum integer once `rowid > 20`. After `finishLoading()`, the test should find exactly two messages, the first starting with "Badly formed SQL query: ", and the row count box should be unchanged. Checking the exact count of two also guards against the double report I'm removing.